An unscaled blit of a texture whose texels are all opaque still composites every pixel through the "over" row loop, even though the result is just the texel. When such a blit covers the whole render target, a pending clear or restore of that target is still carried out first, only to be drawn over. Opaque unscaled blits should write the texels straight into the target, and a pending fill that would be fully covered should never be done. The output must stay identical.

Today BlitUnscaled clips to the pixel rectangle px, bumps the unscaledBlit count and hands the target rows and source rows to ActiveRowLoops().overRows. For an opaque source, "over" yields the source texel whatever the backdrop holds, so that blend work is wasted. There is a second cost. The surface now supports deferred contents through FillLater and RestoreLater, and those are taken whenever Row32 or Bytes is reached. That means a screen cleared before each frame and then covered by the level's ground pays for the clear anyway. When tex.IsOpaque() is true, I will copy rows with CopyRow from PixelOps. Before I touch any pixel, if px spans the target exactly from (0,0) to its Width() and Height(), I call DropPendingContents so that the first Row32 access finds nothing pending. The check on the source has to come before any write access to the texture, because getting a row for writing forgets its opacity. I read through the const texture, so that should be fine, but I will still confirm that Level0 hands back a const surface.

The source pointer and width/height now serve both paths, so I compute them once up front. Non-opaque textures keep using overRows unchanged. A partial cover must not drop the pending contents, because the uncovered pixels still need the fill. Tests should check three things: an opaque full-target blit leaves no fill behind and gives the same pixels as the old path; a partial opaque blit keeps the fill outside the rectangle; and a texture with any non-opaque texel still blends. It is also worth checking that the unscaledBlit counter still goes up on both paths.